When a quick-find hit comes from the search index and its medium's tree is already in memory, the preview shows only the medium, not the entry that was found. The preview should show the found entry whenever it is loaded. When it is not loaded, the preview should stay empty and not show the medium.

Right now PreviewCurrentOf shows an entry for a quick-find row only when row->entry is set. Index rows carry an indexRow but no entry pointer, so they fall through to ShowMedium. This happens even when the medium's content is already loaded and the entry could be found by its number. When the content is not loaded, showing the medium is also misleading, because the row stands for a file.

I'll have TfrmQuickFind resolve the entry, since it owns FIndexedRows. If the row has its own entry, or it is not indexed, or the medium's ContentLoaded flag is false, the method returns row.entry. Otherwise it looks the entry up with EntryByNumber. It never loads content, because a preview should not trigger disk reads. In the preview, an indexed row with nothing loaded clears the pane. Non-indexed rows without an entry still show the medium, and a missing row still clears the pane.

A test should cover three cases: an index hit in a loaded medium previews the right entry, an unloaded one leaves the pane clear, and a medium row is unchanged. The save test that loads content explicitly probably no longer needs its LoadContent call. That still needs a check.